When the PACS is down and spooling is on, a film is kept in the spool and retried later. If the settings are reloaded while the film is waiting, for example to point the PACS route at a different archive, the retrier should start using the new destination. A kept film should then reach the PACS that the current settings name, exactly once, and leave the spool afterwards. Without this, a reload cannot rescue films that are stuck behind an old or wrong destination. That guarantee needs to be pinned down by a test.

The retrier is built from a shared, immutable ServiceOutputs plus a second argument, which the test passes as null. It wakes every RetrySeconds and re-sends spooled films through the routes it holds. Since ServiceOutputs is a const shared object, a settings reload that builds a new one does not change what a running retrier sees. The retrier needs a way to be handed the new outputs. The point of this work is to make sure that path exists and is covered. I expect to call it something like Reconfigure, taking the new outputs and the same second argument the constructor takes.

I prefer swapping the pointer inside the live retrier over stopping and rebuilding it on each reload. Rebuilding risks a window where two retriers walk the same spool folder, or where a film in mid-try is sent twice. The swap has to be guarded so that a try already running finishes with the outputs it started with. The next try then picks up the new ones. I still need to check how the retrier loop reads its outputs, so that it takes a fresh copy per pass and does not cache one reference for its whole life.

For the test I need a real receiver. The route that refuses every connection only shows failure, and the claim here is that the film arrives. A small in-process store SCP with a port and a record of what it received serves that. It probably has to live with the other test support helpers. It should report its port both as a number and as text, because the route's port field is a string.

The test builds "down" routes from Unreachable(), with PACS format 1, spooling on and a one-second retry. It copies them to "up" and changes only the AE title to TESTSCP and the port to the SCP's. It delivers one page through "PACS" to get a spooled path. Then it starts the retrier on "down" and waits for the try-1 warning that names the PACS "ARCHIVE". Only then does it reconfigure. Waiting for the first failure matters: it proves the old destination was really used, and that the switch happened with a film already in flight, not before the first pass.

After the swap the test waits for the "taken on try" info line and checks that it carries the spooled path plus the S#3 and CT01 tags from the request. The SCP must have received exactly one object, which catches double sends across the swap. The spooled file must be gone. Every wait shares a single 20-second deadline and polls every 50 ms, so a broken retrier fails the test and does not hang it.